The float image buffer class carries the smoothing, tone-curve, tone-map, texture and range-stretch operations as member functions, so the core image type grows with every filter and each filter module ties itself to it. I want these operations to belong to the modules that own them, called with the buffer as an ordinary argument, while the class keeps only its storage and colour-space basics. Results must not change. The smoothing command handlers and their tests still need to build and give the same images, so the tests keep checking the same behaviour under the new calling form.

Right now the smoothing handlers and this smoothing test reach everything through the buffer object: `f.hysteresis(...)`, `f.hysteresissmooth(...)`, `f.fastbilateral(...)` and `f.scaleshift(0)`. The tone-map code is the same, with `tonemap1` and `tonemap2` defined as `fpbuffer::` members that return `*this`, and the curve handler calls `image.applytonecurve` and `image.applycurve`. So the buffer class is where every filter gets declared. Any change to one filter's signature touches the core image header and forces a rebuild of everything that includes it.

The need is structural rather than a bug fix. Each filter should live with its owner. The smoothers go in a smoothing header under the image code. Range helpers like `scaleshift` and `clipnegative` go with the basic ops. Tone maps go in the tonemap header, and texture record/fill in the inpainting header. Each becomes a free function that takes `fpbuffer&` as its first parameter. The other parameters keep their order and meaning, so every call site changes in a mechanical way: the receiver becomes the first argument. I thought about leaving thin forwarding members on the class for compatibility. I'm not doing that, because the class would still have to know about every filter, and removing that dependency is the whole point. Where a function returned `*this` for chaining, it will return the passed-in buffer instead. `tonemap1` and `tonemap2` keep their early return when `fb.n == 0`.

In this test file, the command table in `Commands()` mirrors the handlers. It calls `hysteresis` when `hysteresisArtifactReduction` is 0. Otherwise it calls `hysteresissmooth` and then `scaleshift(f, 0)` when channels are not combined. The fast-bilateral entry forwards the range deviation, radius, iterations, combine flag, `Cond()` and the selection. I'll rewrite these calls in place and keep the conditions exactly as they are now. The handler in the filters file has its own guard, `p.hysteresisIterations > 0`, on the stretch, and that guard stays too. Because of the free calls, the test now includes the new smoothing header and the basic ops header, since `scaleshift` lives in the latter. The filters source needs the same two includes.

There are a few edge cases to watch. The selection pointer may be null, as in the `ConstantsStayConstant` and PSNR cases, or a real `bitmask` as in `SelectionMaskAndCond`. Both have to reach the free functions unchanged. The `cond` flag is passed as `true` in the selection test, as `Cond()` in the command table and as `false` elsewhere, and its position must not shift. Unqualified names like `hysteresis` and `fastbilateral` inside lambdas could in principle collide with something else in scope. The call sites probably resolve cleanly, but I should check that nothing in the test's namespace shadows them.

Other call sites also move. `ThroughLuminance` in the tone-map code switches to `clipnegative(image, false)` and `scaleshift(image, ...)`, and `OnApplyCurve` switches to `applytonecurve(image, ...)` and `applycurve(image, ...)`. The texture declarations move into the inpainting header, which forward-declares `bitmask` and `fpbuffer` and pulls in the matrix header for the model array. Anything else still calling these as members will fail to compile, and I still need to go over the rest of the project to find them.

The existing tests are the right guard, because this restructuring must be behaviour-preserving. `ConstantsStayConstant` should still show a flat image unchanged by either smoother, with channels both combined and not. `EachRaisesThePsnrOfANoisyPicture` should still clear its thresholds for every case. `SelectionMaskAndCond` should still match the dispatched command against a direct call and leave channel 1 alone. If all three pass with only the call form rewritten, the move has kept the semantics.